The "Подобрать марку котла" pick button in the boiler child group box takes its face color from whatever palette the widget inherits. On a desktop with a dark or otherwise unusual theme, the face changes with the theme, while the button's frame and text stay fixed. The result is a mismatched, sometimes hard-to-read button. The button face should always be the light button-face color that this program treats as the desktop's face, whatever the real desktop theme is. While touching the desktop color table in the stored-colors header, its trailing comments should be tidied so the block is formatted consistently.

The stored-colors header already has a `desktop` namespace. Its comment says it holds the colors that standard controls are drawn with "whatever the desktop's own theme is": the light face of a default desktop, by role. `kButtonFace` is already there as 15724527, commented as RGB 239,239,239. So the fixed value I need exists. Nothing in that namespace has to gain or lose a value.

The problem is in the group box constructor `TClassChildGroupBox_1BEC8A8`. It sets the pick button's frame color from `stored::kPickFrame` and its text color from `stored::kPickText`, both fixed. The face color, though, comes from `pick_button_->palette().color(QPalette::Button)`, so it follows whatever palette Qt gives the widget. On a default light desktop that probably looks close to right. On any other theme the face drifts while the frame and text do not. That mismatch is the bug.

The fix is to give the face the same treatment as its neighbours: `ColorFromStored(stored::desktop::kButtonFace)`. I could instead force a fixed palette on the widget or on the whole application and keep reading `QPalette::Button`. But that changes far more than this one button, and it still makes the face depend on palette plumbing. The stored constant is what the header's own comment describes as the intended face. Reading it directly matches how frame and text are already set. I will only check that `ColorFromStored` decodes these integers the way the comments assume. `kHighlight` 13012016 is 0xC68C30, and its comment reads 48,140,198, so the low byte is red. That fits a blue-green-red packing, which the helper probably already handles, since `kPickFrame` and `kPickText` go through it.

In the header, the trailing comments of the `desktop` block are misaligned. The first run, from `kButtonFace` to `kToolTipText`, is padded to one column that is wider than most lines need. The disabled-control run, from `kDisabledText` to `kDisabledHighlight`, is padded to a different one. I will realign them the way the project's formatter probably wants. That leaves two alignment groups in the first run, split where `kHighlightedText` needs a wider column, and a tighter column for the disabled run. Every constant's name, type and value stays exactly as it is. Only whitespace before the `//` changes. `kPlaceholderText` and `kPlaceholderAlpha` have no trailing comments and stay untouched.

As for edge cases, the button is a `TFlatButton`. If it repaints on hover or press by deriving shades from the face color, those shades now come from 239,239,239 rather than the theme. That is the intent, but it is worth a quick look that hover feedback is still visible on a light face. Other controls in this group box may also read face colors from the palette in the same way. I should check for those so the whole box is consistent rather than just this button.

A test should construct the group box under a deliberately non-default application palette, for instance one with a dark `QPalette::Button`. It should then assert that the pick button's face color is exactly RGB 239,239,239, and that the frame and text colors still equal the `kPickFrame` and `kPickText` conversions. A second check could pin `ColorFromStored(stored::desktop::kButtonFace)` to 239,239,239. That guards against the header constants and their comments drifting apart.